The promotion tests file and the promotion header that goes with it do not follow the project's formatting style. Many lines run past the column limit, such as the helper signatures, the `PutRecord` assertions, the `Table` declarations and the `FindPromoOverlap` calls. Trailing comments in the price case table are padded by hand to line up. I want both files laid out the way the formatter lays them out, with no change to what any test does. Then formatting checks and later diffs show only real changes, not layout noise.

Today the test file holds several lines that are well past the column width the rest of the code keeps to. Examples are the streamed message after `EXPECT_DOUBLE_EQ` in the promo price loop, the `FileNo` initializer list in `SetUp`, the `PutProduct`, `Header` and `Store` signatures, and every `ASSERT_EQ(bwpstest::PutRecord(...), 0)`. The three-table `Table headers(...), lines(...), customers(...)` declarations and the `FindPromoOverlap` and `DeletePromoDetails` calls are also too long. The matching header has the same problem in the `FindPromoOverlap` declaration, and its `ComputePromoPrice` line has an extra space before the trailing comment. Nothing here is a behaviour problem. The code simply has not been run through the formatter, so any later run would produce a large unrelated diff.

I plan to let the formatter decide the layout instead of hand-wrapping, because a hand-wrapped version would likely be reformatted again at the next run. That means accepting its choices even where they look a little odd. The `ASSERT_EQ` calls put the trailing `0` alone on a continuation line aligned under the first argument. The `PromotionCustomers` assertion breaks twice, once inside `PutRecord` and once before the `0`. The multi-declarator `Table` line continues with a plain indent before `customers(...)`. The one `PROMO_PRODUCTS_PRODUCT` case that ends "to the end of the file" no longer fits on a line, so its four elements spread one per line with the comment after the closing brace.

I am also rejecting two alternatives the code suggests. One is turning formatting off around the case tables to keep the hand alignment. The other is shortening the long comment so that the row fits. Both would make this file a special case compared with the others. The aligned comments in the price table are not on consecutive lines, so the formatter does not align them. It puts two spaces before each instead, and that is the result I keep. In the overlap test, the two `Store` comments sit on adjacent lines, so they stay aligned with each other, just two columns further left than before.

The edge cases I care about are semantic. No argument, literal, expected value or message operand may move or change. `+c.kind` must still be the first streamed item, the `0` must still be the second `ASSERT_EQ` argument, and the case tables must keep the same rows in the same order. The `FindPromoOverlap` self-conflict check must still compare against `-1`. Default arguments such as `status = 'A'` and `all = 'Y'` stay on the wrapped signatures unchanged.

Beyond this file, the header that declares `ComputePromoPrice`, `FindPromoOverlap` and `DeletePromoDetails` needs the same treatment, so that the declaration and the test call sites wrap the same way. Other promotion sources probably have similar long lines and could use a formatter pass too. I will take a look, but that is not needed for this task.

No new test is called for. What has to hold is that the suite builds and every existing promotion test keeps its current outcome, because the tokens are the same. A second formatter run over both files should then change nothing. That is the practical check that the layout now matches the style rather than merely being shorter.